The Check and Timeline views open as separate floating windows beside the main window. On small screens (1024×600, or a 1366-wide laptop at a large font size) there is no room beside it, so they end up over the main window and hide part of it. They should instead dock inside the main window: to the right of the grid when the screen is wide enough, otherwise below it. The window should grow into free screen space before it shrinks the grid.

Right now `toolWindowPlace` tries three spots for a tool window, each 8 px (`kGap`) from the main window's frame: to the right, then to the left, then below. If none of them fits on the screen without overlapping the main window, it puts the tool window over the corner of the main window farthest from the grid. `placeToolWindow` applies that after the tool window is shown, shrinking it to the screen if needed. That is the whole design of a separate tool window, and on small screens it still ends up on top of the main window. So I'm dropping it. The panels become dock widgets, and the helpers here answer two questions. `panelSide` picks a side: Right when the available width minus the window's laid-out width is at least `kPanelRoom` (420), otherwise Bottom. `roomForPanel` widens or heightens the frame by the panel's extent, capped at the room's size, and then moves the frame back inside the room with the existing `inside` helper.

There are a few edge cases. A window already larger than the screen must not be cut, so the cap is `max(frame, room)`. When there is no room at all, the frame stays as it is. `makeRoomForPanel` returns early on an empty room or a non-positive extent, and it only moves the window when the place actually changes. `ScriptCheck` now gets a panels object instead of a window, and it refreshes its findings when its dock becomes visible. The Timeline code probably needs the same change. The test should pin the threshold exactly (1091 against 671 gives Right, 1090 gives Bottom). It should also cover moving the frame left to keep the panel on screen, capping at the screen width, moving up for Bottom, and never shrinking an oversized window.